The weighted graph store's tests check results by comparing stores with each other and by probing lookups. They never check that a store's internal indexes are consistent with its records. An edit that leaves a stale or mis-hashed index entry can slip through whenever both sides of a comparison are wrong in the same way. I want a reusable consistency check that the existing randomized, move, spelling and allocation-failure tests can run after each edit. When a rule is broken, it should say which rule in a readable message, for example a vertex or edge id indexed under the wrong hash.

Right now the tests for the store compare results: removing vertices by ids against by indices against one by one, moving edges at once against one by one, and the answers a store gives before and after an allocation fails. They also probe the index through get and removeEdge, and count records by walking store.edges(). None of this looks at the store's own bookkeeping directly. If two paths corrupt an index the same way, operator== can still agree, and a hash entry that no lookup ever reaches stays invisible until some later query happens to hit it.

I want an invariant check for the store, in a shared test support header, called as invariantsHold(store). It returns a ::testing::AssertionResult, so ASSERT_TRUE can take it and callers can stream context such as round and step onto the failure. The test only needs to call it and read its message. How it walks the vertex and edge-id indexes belongs to the support code, and I still need to confirm there which accessors the store exposes for that walk. Returning an AssertionResult is better than a bool because one call both reports which rule broke and fits the gtest macros already in use.

The check goes in wherever a store is produced and then trusted. In the random-edit test it runs on byIds and byIndices after the vertex removal, and on the surviving store before the record counting. In the edge-moving test it runs on both atOnce and oneByOne, and again on atOnce after each removeEdge in the index drain. In the spelling test it runs on each changed store. In the allocation-failure test it runs after every attempt, so a throw partway through must leave consistent indexes, not just the same answers. It also runs after undoing an append, which is meant to allocate nothing.

A checker that never fails proves nothing, so I also need a test that breaks a rule on purpose. The store lets callers append with a precomputed hash: appendVertex(id, hash) and appendLine(u, v, edge, hash). Passing 12345 instead of the id's real hash leaves an entry that no lookup of that id can find. That is exactly the caller mistake the check should name. I start from withVertices({"a"}) and first assert the check holds on it. Then I append vertex "b" with the bogus hash, which makes it vertex 1, or an edge "e" from a to a with the bogus hash, which makes it edge id entry 0. The check must then fail.

The test should pin the exact text, not just the failure. The two messages are "WeightedGraph: vertex 1 (b) is indexed under another hash than its id's" and "WeightedGraph: edge id entry 0 (e) is indexed under another hash than its id's". With the text fixed, the support code has to name the position and the spelled id, so a failure points straight at the broken entry. I keep the cases as a vector of function and message pairs, like the other tabular tests in the file.

One edge case: 12345 could by chance be the real hash of "b" or "e", and then the case would pass for the wrong reason. That is unlikely, but I may add an assertion that the chosen hash differs from the real one if the hash function is reachable from the test. The new test also uses std::function and std::string, so I need to confirm those headers are already included among the standard headers at the top of the file.